When the free-grid command runs on a single grid and the last grid of the stored group has different black cells, the editor is supposed to keep the single grid as it was. Today the cells and row order come back, but the grid's bars do not, so no bar from the group's grid should be left behind. The single grid has to stay whole, bars included.

Separately, the counter option in the free-grid options should do nothing unless a group is actually open in the browser.

PrepareFreeGridFromGroup saves CurrentGrid, VORI and VOR, opens the group with OpenGridGroup, and compares black cells against the kept grid. On a mismatch it puts back the cells and the row orders and closes the browsed group. It does not save Bars or BarsGrid. Opening the group probably overwrites them with the group's last grid, so after a mismatch the editor shows the single grid's cells with bars from somewhere else. I will save Bars and BarsGrid next to the other kept state and restore them in the mismatch branch. That keeps all of the save and restore in one place, which is better than trying to stop OpenGridGroup from touching the bars.

The onCounterChange handler checks only the browser, TotSche and the index bounds. After a mismatch the group is closed, but TotSche may still be positive. So I will also require GroupState().browsed. The test writes a three-by-two group grid with one black cell and opens PxSche00.pxs. With dialogs declined, it runs the free-grid command and checks that the caption is unchanged and that CurrentGrid and Bars both equal their values from before.